The in-silico PCR genome reader refuses any FASTA over 1 GB, so a plain human genome of about 3 GB cannot be used at all. The genome is read a chunk at a time, so the size limit does nothing useful there. Genomes of any size should be accepted. Other readers that load a whole file should still refuse oversized files.

CheckReadableFile throws the same errors ReadFileBytes would: missing file, folder, not a regular file, unreadable. It also compares the file size against the fixed kMaxReadableFileSize. TFastaStream calls it for those checks and so inherits the size cap, even though it streams through gzopen in kChunk pieces and never holds the whole file. I don't want to copy the existence, regularity and access checks into the FASTA reader. Instead I'll add a maxSize parameter that defaults to kMaxReadableFileSize, so every existing caller keeps its behaviour. TFastaStream will pass the uintmax_t maximum. The "too large" message still says 1 GB, which is accurate for the default.

Tests should cover two things. The first is a sparse file just over 1 GiB that starts with a valid record; GenomeFileProblem should return no problem for it, and it costs no disk. The second is a gzip truncated after several whole chunks; it should still report "Compressed file is truncated" from the reader thread. I'll pull the gzip helper out of the test so both cases can use it.